The shared file-reading state is scattered across separate free accessors, one per piece: the file level, the network-reading state, the factories, the document, the drawing state and the data ports. Each module should instead expose its state through one context of its own, so that it is easier to find, reset and isolate, for example in tests. Behaviour must not change.

Right now this file asks foundation::NiveauFichier() for the version being read. TCoupeLongVide::Lit gets the lists of shots read so far from LectureReseau(). The same kind of free accessor calls appear in the drawing and network files: Fabriques(), Document(), Dessin(), PortsDonnees() and FichierReseau(). Each of these is its own piece of global state, so there is no single place that owns a module's state. I am grouping them per module: foundation's state goes under ContexteFoundation(), survey's under ContexteSurvey(), and drawing's under ContexteDrawing(). Each call site then reaches its member, such as .NiveauFichier.VersionFichierLue or .LectureReseau.ListesViseesLues.

In this file that means replacing the two calls and including the two context headers. The old niveau_fichier.h and contexte_reseau.h includes stay, probably because they still define the member types. The work is purely mechanical. The fallback for older files stays as it is: the cave index is the last registered list, lues.size() - 1. Existing read tests on files at old levels, such as 507 and 509, should still pass unchanged. Any remaining uses of the old accessors need a look before they are removed.